The ranking save fails silently when the folder refuses new files, even if ranking.qzr itself is writable. Files longer than the table are rejected as damaged, and a killed save leaves its replacement file behind. Saves should work where possible, report failures, and keep the old table intact.

Today RankingLoad treats any file that is not exactly 336 bytes as damaged. It restores the defaults and logs "Ranking Data Error!", so a good table with bytes after it is lost. I will read only the first 336 bytes: a shorter file is still damaged, and a longer one is taken for its first table if the check words pass. Load also removes any ranking.qzr.tmp that a save killed before its rename left behind. ranking.qzr is whole either way.

RankingSave writes beside the file, syncs and renames, and fails silently. In a read-only folder holding a writable ranking.qzr, the new file can't be made. As a fallback there, and only there, I overwrite the file in place and then truncate it. Any save that fails leaves the old file and writes one line to error.log and stderr. Saving right after a result is entered is probably worth doing too. Tests should cover longer files, the leftover temp, and refused folders and files in a child that lacks write permission.